Adding points to a chart series is too slow in the common case. The overview adds millions of plain points between two frames, each with the default colour, no label and no add hooks. Every one of these pays for an out-of-line call, a check of the hooks and storage of per-point colour and label entries that are all defaults. The plain case should be close to free, and points that do carry a colour, label or hook must behave exactly as they do now.

Right now AddPoint sits in the source file. Every call sets the pending values, checks OnBeforeAdd, inserts into XValues and YValues, and then calls Insert on both pointColors_ and pointLabels_, passing clDefault and nullptr. It may then call the out-of-line RequestRepaint, which in turn calls the virtual TCustomAxisPanel::Invalidate, also defined out of line. The lazy point lists could skip storage entirely while they hold only defaults, but Insert does not know the value is a default.

My plan is an inline AddPoint in the header that handles only the plain case: no OnBeforeAdd, no OnAfterAdd, clDefault and an empty label. Everything else goes to a protected AddPointWithEntries, which keeps the existing behaviour. For the plain case, TLazyPointList gets an InsertDefault that only bumps count_ while items_ is empty and otherwise inserts Traits::Default(). AddPointWithEntries uses it too when colour and label are both default. Because the fast path still reads the hooks, behaviour with hooks set cannot change. RequestRepaint and Invalidate both move inline, so the series header now has to include the axis panel header, and RequestRepaint gets defined after the class. Tests should check a mix of plain and coloured or labelled points inserted out of order: PointColor and PointLabel must return the right value at every index, a hook must still be able to veto a point, and InvalidateCount must rise for an active series.